The kill harness never tests the start-up's copying of archives into a second folder, the one set by BackupCopy. We want a "copy" operation that is cut at every call like the others. After the cut, that folder should hold only whole archives, and once a later start repairs things, today's and yesterday's copies should both be there and readable.

Right now the harness knows six operations. freshFolder gives "start" a base with no archive for today and gives every other operation a base where today's archive already exists. judge checks the ledger history and then the files under backup. Nothing sets up a second folder, so the step that copies verified archives after the start never runs under a kill. I will add a third base, baseWithCopy, built once by a new prepareCopy at the end of prepare(). It is a copy of baseWithoutArchive with a "stick" folder, yesterday's archive made from restore.bcp, and BackupCopy=stick appended to Zelmar.ini. The path is relative, so each run's copy of the base points at its own folder. The archive name comes from a small copyArchiveName in dd.MM.yyyy form, which is why the header now needs QDate.

For a trace, "copy" behaves like "start": it changes no ledger rows, so its before-ledger is the base ledger. In judge, each of today's and yesterday's archive must exist under stick. KillState::files has to check stick with the same rule as backup. The test should show that no partial copy is ever visible and that both copies appear once the repairing start has run.